Every admin handler currently has to take and hold a request-limiter slot itself for the whole time it runs. This is easy to get wrong or forget in new routes. Concurrency limiting should apply the same way to every registered route, and the recharge endpoint should keep working as before.

Today registerRechargeRoutes registers directly on an httplib::Server. The recharge handler keeps the RequestLimiter::Slot returned by openSignedRequest in a local variable, so the limit is held until the lambda returns. Each handler repeats this pattern. I want registration to go through a Routes wrapper that holds the slot around the handler, so openSignedRequest only has to report whether the request may proceed. The recharge handler then just checks that result and returns early when it fails.

The trap is slot lifetime. If openSignedRequest still returned a Slot and I only tested it inside the if, the temporary would be destroyed right after the check, and the limit would be released while the recharge still runs. So openSignedRequest probably needs to return a plain bool. The other route files that call it, or take httplib::Server&, still need a look. A test should confirm that a recharge request still counts against the limit for its full duration, and that rejected or unsigned requests still stop before the hook check.